The family page stalls whenever it shows a norn's inbreeding line. The inbreeding coefficient needs the kinship of the whole ancestry, which in an old world is much of the table, so the window freezes until that is computed. The page should show the line at once, read "…" until the figure is ready, and never block. Only a small part of the work may stay on the window's thread. Its cost in a large world should be measured so we know how short that wait really is.

The benchmarks in this file already cover the linking passes, InbreedingOfAll (the pedigree and F of every norn, which is what the Kinship constructor builds), the relationship query and the mate suggestion, each for the Huge and Lineage99 presets. The family page currently builds that whole Kinship on the window's thread the first time it needs an inbreeding line. That is why it blocks. The plan is to split the work. The page's command object builds the Pedigree from the table on the window's thread, because the pedigree needs only the monikers and the worker should never read the table. The new Kinship constructor then takes the pedigree and does the rest on a worker thread.

That split only pays off if building the Pedigree is cheap compared to the whole Kinship build. So I want a benchmark for exactly that piece: PedigreeOnly, which constructs a Pedigree from world.Linked on each iteration. It runs next to InbreedingOfAll for both presets with millisecond units, so the two numbers can be compared directly. DoNotOptimize on the pedigree's address keeps the compiler from dropping the construction. I also add a line to the header comment that says what the benchmark stands for.

Another option is to move the pedigree onto the worker as well. The worker would then read the table while the window may change it, so I keep the pedigree on the window's thread and let the benchmark show its cost.

Elsewhere, KinshipCommands gets the future, the inbreedingReady signal and the "…" text, and it drops builds for stale table versions. The main window connects inbreedingReady to showInbreeding. The tests use QTRY_COMPARE for the eventual "25,00 %". They also check that a refresh restarts the build and that a language switch re-texts the line.